The demo maintenance Qt test does not build cleanly. The seeded customer name "Ferretería López, S.L." is written with hex escapes for the accented letters, and the escape for í swallows the following "a" as an extra hex digit. The result is an out-of-range escape, so the compiler rejects it or the stored name comes out wrong. The fixture should seed exactly the intended Latin-1 name so the demo tests build and can rely on that record.

In the demo fixture, the customer C00001 is inserted with the literal "Ferreter\xEDa L\xF3pez, S.L.". In C++ a hex escape takes every hex digit that follows it. "\xEDa" is therefore read as 0xEDA, which does not fit in a char. "\xF3p" happens to stop at the "p", but that is luck. I will split the literal after each escape, as "Ferreter\xED" "a L\xF3" "pez, S.L.", so adjacent-literal concatenation ends each escape explicitly. That keeps the file pure ASCII and the bytes Latin-1, which matters because the data layer probably stores single-byte text. Writing the name as a UTF-8 literal would change the bytes, so I keep the escapes.

Separately, the test now needs the declarations from data/records/datafile_structures.h. Probably it reaches into data file control state, such as a file's last result, now that document toolbars consult it. I am adding that include and still need to check which test uses it.

A test should show the seeded name exactly: 0xED before "a" and 0xF3 before "pez".